The plugin creates its conversion window only for the run action. For the configure action, or when the call comes from a site other than headquarters, no window is made at all. Every call into the plugin should create the conversion window first, owned by the host's active window so that it is modal over the host, and free it on every exit path.

Today RunConversion takes only the connection parameters and does all the work itself: it connects the host's database and runs the conversion. So the window only exists inside the run path. Execute returns early for a non-zero SiteCode and for the configure action without ever touching it. The wanted behaviour is that creation comes first, before those checks. That means I have to pull creation out into its own function, CreateConversionWindow, and have RunConversion take the window by reference. The alternative, keeping creation inside RunConversion and also creating a window in the other branches, would repeat the work and make it easy to miss a path.

Returning a std::unique_ptr from the factory lets Execute hold the window in one local, so it is freed on every return path without extra code. The header now needs the TPlgExecuteFRM declaration and <memory>. RunConversion's implementation has to drop its own construction and use the window it is handed. A test should pin down three things: the window is created and destroyed for the SiteCode and configure returns too, its owner is the active window, and the run path still returns the window's modal result.